The tags command does not recognise --help or -h: it rejects them as unknown options and prints the whole usage to the error stream with status 2. Running it with no files dumps usage too, with no explanation. Help should go to standard output with status 0. Argument mistakes should give a short, specific message and point to where help is found.

Today, until "--", runTagsCommand treats any argument of two or more characters starting with '-', other than --json and "--", as unknown. It writes "tunora: unknown option '...'", prints the full usage to err and returns 2. With no paths it prints only the usage to err, so the user never learns what went wrong. The page command is getting the same --help/-h handling, and the shared header is gaining argumentError, which writes a one-line message and where help is found, then returns 2. I'll use that here so every command reports argument errors the same way, and not repeat the writeText/printUsage pair.

The help check runs before the other option tests and only while options are still allowed, so "-- --help" still treats --help as a path. Tests should cover: --help and -h print usage to out and return 0, even when other arguments follow; an unknown option and a missing file each give their one-line message and return 2.